Connecting to a sync-tracker editor can hang the demo for a long time. When the editor's host drops packets instead of refusing, the blocking TCP connect waits as long as the operating system allows, which can be minutes, and nothing the caller does shortens it. A signal arriving mid-connect is also handled badly, because the connect call is simply repeated. The connection attempt should give up after a bounded wait the caller chooses, with callers that pass no limit keeping today's behaviour. Once connected, the link should behave exactly as it does now.

Today Socket::connect opens a blocking stream socket and calls ::connect in a loop, retrying while it fails with EINTR. That has two problems. The first is that the wait is whatever the kernel decides, and for an unreachable host that silently drops SYNs it can run for minutes, freezing the Rocket editor link at startup. The second is that re-issuing connect after EINTR is wrong: the first attempt is still in progress, so the retry typically fails with EALREADY or EISCONN, and a connect that would have succeeded gets reported as failed.

To fix both, I'll open the socket with SOCK_NONBLOCK so connect returns right away. EINPROGRESS, and EINTR as well, both mean the attempt continues in the background. I then poll for POLLOUT up to the time-out and read SO_ERROR to learn how it ended. Afterwards I clear O_NONBLOCK with fcntl so the rest of the class (sendAll, receiveAll) keeps its blocking semantics and its own polls. An alternative is SO_SNDTIMEO on a blocking socket, but its effect on connect is platform-specific and it doesn't fix the EINTR retry. The poll approach also matches what receiveAll already does for data.

receiveAll already has a poll loop that handles EINTR and a deadline. I'll pull that into a private waitFor(events, timeoutMs) that recomputes the remaining time from a steady_clock deadline on each iteration, so interrupts don't stretch the wait. A negative time-out means poll with -1, which is no limit. receiveAll then calls waitFor with its own remaining time. This is a small behaviour change for receiveAll: on EINTR it now retries inside waitFor instead of looping back to its outer loop, but the overall deadline is still respected. Edge cases: if connect succeeds immediately (possible on loopback), we skip the wait. Any failure path closes the fd, so false always leaves the socket closed, as the header promises. poll returning 0 or an error other than EINTR counts as failure.

The header declaration gains a defaulted timeoutMs of -1, so existing callers are unaffected. The Rocket client should pass its own bound, probably next to its greeting time-out, and the tests' fake editor helper moves into a shared header.

Tests should cover a few things: connecting to a listener on loopback still succeeds and the socket then blocks normally; connecting to a closed port fails promptly and leaves isOpen false; and a connect to a peer that never answers returns false within roughly the time-out, not the system default.